When the administrator password in the configuration file was written by QSettings, or by hand in the same form, the start-up reader takes the escapes literally. A password like "пар" saved as \x43f\x430\x440, a tab saved as \t, a leading "@" saved as "@@", or a quoted value with \t inside is hashed as the wrong text or refused as badly quoted. The administrator then cannot log in with the real password. Every line QSettings writes for the password should read back as that password and be replaced by its hash. The error message for unreadable quoting should describe the accepted escapes.

Today passwordAsWritten decodes the bytes as UTF-8 and trims them. An unquoted value is used exactly as written. A quoted value loses its quotes and may contain only \" and \\. Any other backslash, or a quote before the end, gives BadQuotes. That covers values written by hand, but not what QSettings writes. QSettings writes non-ASCII characters as \x escapes, characters outside the basic plane as two escaped surrogates, and control characters as \t and similar. It turns a leading "@" into "@@". It quotes values that hold commas, semicolons, equals signs or blanks at the ends. So an unquoted \x43f\x430\x440 becomes a password made of those literal characters, and "a;\tb" in quotes is rejected.

My plan is to run one loop over the trimmed text for both forms, quoted and unquoted. At each backslash I hand off to qtEscape, which I expect is the escape reader the file already uses for other values; I still need to check that its contract matches: it returns the length consumed and the character the escape stands for. Writing a second escape table here is the other option, but it would drift from how the rest of the file reads Qt's values. When an escape reads, I append its character and skip past it. A backslash that starts no escape is a problem only inside quotes. Outside quotes it keeps its literal meaning, so hand-written passwords with a stray backslash still read as before. Outside quotes, a double quote also stands for itself. Inside quotes, a quote before the last character, or no closing quote at all, stays BadQuotes. After decoding, a leading "@@" loses one "@".

A few edge cases need care. Qt writes \x31 for a digit that follows a hex escape, because the digit would otherwise extend the hex run. The escape reader has to stop where Qt stops, or "né1" will decode wrongly. Surrogate pairs come out of two separate escapes, and appending each QChar in turn rebuilds the pair. Hand-written lines may mix raw UTF-8 and escapes, which works because the text is decoded before escapes are read. A file saved with CR LF endings still works, since trimming removes the carriage return. A password that should become "@" after decoding is handled by applying the "@@" rule to the decoded value.

The BadQuotes message in passwordProblemFor now says too much: a backslash inside quotes is fine when it starts any escape. The message should name \\ and \x43f as examples. The enum comment in the header and the fuzzer's description of its checks need the same update. The fuzzer should also add a password written by QSettings itself. I can get that line by writing a chosen password through QSettings to a temporary file and reading the value back. The password should include "@", separators, a quote, a backslash, a tab, a blank, Cyrillic and an emoji, so that the fuzzer checks it reads back exactly after arbitrary input.

For the unit test, one data-driven case writes each password through QSettings itself, plus two lines written by hand. Each row checks several things. The stored value is a hash. It verifies against the real password and not against the escaped text. The print limit beside it survives. The password line now holds the hash. A second load changes neither the file nor the value.

The rows cover Cyrillic, Latin-1, an escape before a digit, text outside the basic plane, a backslash, a double quote, a tab, a leading "@", quoted separators, quoted end blanks, escapes mixed with raw UTF-8, and escapes inside quotes. I will also add a fixture file with CR LF endings and an escaped password to the existing table of hand-written files.